A scan job can be stopped by its time limit (--timeout), but its outcome does not say so. It should end with its own exit code when every scanned page was saved. If pages were lost, the lost-pages code should still win and report how many pages were not saved. Today the summary also only says how many pages were lost, not why. For each page the scanner scanned but that is not on disk, the tool should explain the cause from the job's requests: no answer, a refused request with its HTTP status, a failed write to disk, or never fetched.

JudgeJob currently builds its exit code from the request outcome and then makes it worse through WorseExit when a stop signal was recorded. JobFacts has no way to record that --timeout stopped the job. So a job cut short by its time limit looks like one that simply ended. I'm adding a timedOut fact and folding EXIT_TIMED_OUT in with WorseExit just before the signal step. Using the same function keeps the ranking in one place. A timed-out job that lost a page should still come out as EXIT_PAGES_NOT_SAVED with the "1 of 5 pages scanned were not saved" message. I'm relying on WorseExit ranking that code above the timeout; the new table case checks exactly that. A clean timeout should give EXIT_TIMED_OUT with no error text.

For the reason of each lost page, the request log already holds the evidence. NotSavedReason takes the last GET of "api/session/image/N", because a retry replaces the earlier attempt: when the first try got no answer (status 0) and the retry got 503, the reason must cite 503. The reasons are:
- status 0 means no answer from the scanner;
- a status that is not a success means the request was refused, with the code in the message;
- a success means the bytes arrived but saving them failed;
- no fetch at all is split on endedAtOnce, so a second signal gets its own wording.

The path match has to be on the whole path. Otherwise a request for image 1 could be taken for page 11, or page 11's for page 1. The test includes 11 to pin that down.

The test should cover every branch: no answer, refused, arrived but not saved, the last retry deciding, never fetched with and without ending at once, and the numeric-prefix case. The JSON summary work, with per-page entries and a pdf object, is happening alongside. Whether each unsaved page carries this reason in that summary still needs a look.